Under the headless backend, a puzzle program that has been started and then finishes stays a zombie process, because nothing reaps it. A real display reaps finished children whenever the program waits for events. The headless backend should do the same, so that tests do not leave zombies behind.

Right now HeadlessBackend::WaitForEvents goes straight into its clock handling: it checks advanceTarget_, reads clock_.Now() and works toward the next deadline. It never looks at child processes. On a real display, the wait loop is where finished children get reaped. So a headless run that starts a puzzle and lets it exit leaves an unreaped child. Tests that launch processes probably pile up zombies or see a different child state than a display run would.

I'll include platform/sys/Process.h. At the top of WaitForEvents I'll call sys::ReapFinishedChildren, guarded by sys::UnreapedChildCount() > 0 so the common case with no children costs almost nothing. It goes before the advanceTarget_ logic so reaping happens on every wait, whether or not time advances. Reaping only finished children is non-blocking in intent; I should confirm that ReapFinishedChildren does not wait on children that are still running. A test should start a short-lived child, let it exit, pump one wait, and check that the unreaped count is back to zero.